After a rule set classifies a table, there is today no way to see what each individual rule did: which examples it covered, which of those it got wrong, and how many conditions it has. Per-rule accuracy is needed so that weak or useless rules can be spotted. It has to respect ordered versus unordered classification.

A Classification already carries a CoverageMatrix that records, for each example, the cells of the rules covering it. Each cell gives a rule index and a value whose sign probably marks whether that rule's decision matches the example's. So per-rule figures can come straight from that matrix without reclassifying anything. I don't want a separate ordered/unordered branch here: I rely on the checker to have put only the first covering rule into the matrix for ordered runs and every covering rule for unordered ones. That still needs confirming against how the matrix is filled. I'll skip cells whose rule index falls outside ruleCount. Conditions are counted while skipping true pairs, so a default (TRUE) rule has zero. Accuracy is left undefined when a rule covers nothing.

The test should work golf.d out by hand. The ordered case ends in a default rule, so it pins down that each example is attributed only to the first rule that reaches it. The unordered case has overlapping rules, so it pins down that every covering rule is counted. Both should check the covered lists, the misclassified lists and the condition counts.